On the line-grid entry screens, a keyboard user can't reach the Save button, because Tab keeps cycling inside the grid. They need a keyboard way to save the document, Ctrl+S being the obvious one. It must also keep the value still being typed into an open cell.

Right now LineGrid::saveBar builds the Save button, puts it after the grid in the tab order, and hands it back through the save pointer. But Tab never leaves the grid, so the only way to save is the mouse. I want a standard Save key sequence on the screen, scoped with a widget-with-children context. That way it fires wherever focus sits inside that screen, including in a cell editor, and it doesn't clash with other screens. Doing it on the button side rather than in the grid's key handling keeps it in one place for every screen that uses this bar.

One catch: if the user presses Ctrl+S mid-edit, the open editor hasn't committed its text. Moving focus to the button first should close and commit that editor, and only then do I click it. I also skip the whole thing when the button is hidden or disabled, so the shortcut can't bypass the screen's own state. The unused NumberText include can go. The test should type an amount into an open editor, press Ctrl+S, and check that the saved document shows that amount in the list.